A payment order that holds the current edition's fields (101, 102, 104 and the like) prints and exports as if it were classic. Those fields never reach paper or PDF, so budget payments come out incomplete. Such an order should print on the current edition's form, which has boxes for those fields. Purely classic orders should keep their classic form, with no extra boxes such as КПП.

Today FillForm loops only over FieldCount and writes each field into form.QRMemo(i + 1), so the current edition's fields never reach a memo. PrintBlank builds a default TQRListForm every time. The batch exporter reads the order without its current texts and also builds a default form, so the current fields are lost there too. Making the one form carry every box would put empty КПП-style boxes on classic orders, and that is the wrong fix. Instead I will pick the form per order: Edition() returns Current when HasCurrentFields() is true and Classic otherwise. FillForm then walks all of OrderFieldCount and asks the form for FieldMemo(i), skipping any field the form has no box for. Edition() returns the nested TQRListForm::TEdition, which is why this header now needs the real TQRListForm from print/Blank_print.h instead of forward declarations.

PrintBlank and TBatchExport::Run both have to build the form from Edition(), and Run has to read the current texts through ReadOrder. The test should export one classic and one budget document, then check that each PDF carries its fields. The budget PDF must contain 18201061201010000510 and КПП, and the classic PDF must not contain КПП. The reserved field 22 is left out of the check because its box is narrow.